When the program runs in German, the file and folder choosers still show Qt's own texts in English. Cancel buttons read "Cancel" and the file name field reads in English, while the rest of the window speaks German. The choosers' own texts should come from Qt's installed translations and follow the program's language. A change of language should show in the next chooser opened, including a switch back to English.

Today `pick_files` and the other chooser functions open a `QFileDialog` through the real pickers. Nothing loads Qt's own translation catalogue, so every label and button Qt supplies stays English, even with `set_ui_language_english(false)`. Our strings, such as "Choose original file", are ours to translate. Qt's "Cancel" and "File name:" are not. The cure is to load Qt's installed translations through a `QtTranslations` object in `platform/qt_translations.h` and have them follow the language flag. Copying German strings into our code for every dialog label would be fragile. The message boxes are a small exception: there I probably patch the four standard buttons, because boxes must read German even where Qt's translations are not installed.

The test should hold a `QtTranslations` and switch German, English, German across three choosers. Each switch must take effect on the next chooser, not just the first one. In each chooser it gathers the text of every `QLabel` and `QPushButton` with mnemonic ampersands stripped. In German it expects "Abbrechen" and "Dateiname:" and no "Cancel". In English it expects the opposite. Afterwards it restores English so later tests are not affected. This depends on Qt's German catalogue being installed on the test machine. I still need to check how `QtTranslations` picks up a flag change, and whether it installs a translator on the application itself.